When a combinations file is loaded, its load combinations show up only in the verdict text. None of them appear on the M–N interaction diagram. The user cannot see where each combination lies against the curve, or which ones the section fails to carry. Each combination should be marked on the diagram: carried ones one way, failing ones clearly in red, and the governing combination labelled by name.

Today the diagram's paint handler draws the curve through Rysowanie_Wykresu when the state is computed. Separately, it draws the design point as a green disc through Rysowanie_Kropki. Nothing draws the combinations. I want a separate drawing function in the same style. It takes the state, the window and a list of plain markers, each holding M, N, whether the section carries it, and a label that is empty except for the governing one. Keeping the marker data this simple lets the drawing code stay free of verdict logic, and the form can build the list itself.

Drawing order matters. Circles go down first, then red crosses, so a failing combination is never hidden by a carried one. The name comes last. All of this sits over the curve and under the design point, so the form calls it between the two existing calls, and only when the curve is current. An empty list must emit nothing. A combination whose scale mapping throws, or lands absurdly far off the picture, is skipped, so the pixel offsets cannot overflow. Tests should record the exact operations on the worked example's scale and compare the full rendered picture.